When another session holds a PostgreSQL table locked as the source is opened, GDAL reads that table as having no fields and says nothing. The tool then acts on an empty schema or reports a data error. It should treat this as a lock: exit with code 3 and leave the table unchanged.

The format hook completeFields returns void and only enriches the field list, so no format can say "what GDAL gave me is not the real table". SchemaReading::readFields returns the schema regardless. The PostgreSQL catalog is read without a lock, so it can tell us the table has columns that GDAL did not report. I'm changing the hook to take the whole Schema and return bool, with false meaning "do not use this read". readFields then returns null, and callers already treat that as fieldsNotRead. The Schema is needed because the fid column and geometry columns have to be excluded before an empty field list can be called suspicious. A table that really has only an id and a geometry must still read fine.

The GeoPackage override just returns true on every path, including when it is not a GeoPackage. Its alias handling stays as it is. The CLI has to map the failure to Locked when a lock was noted while opening the source. A test should hold an ACCESS EXCLUSIVE lock, run rename, and check for exit code 3 with columns and rows unchanged.